The image list's Add takes a mask bitmap but ignores it: transparency only ever comes from the image itself. Code written against the usual ImageList API, which passes a mask or calls AddMasked with a colour key, gets opaque icons with boxes where the background should be, and AddMasked does not exist at all. Add should honour a mask, so that wherever the mask is white the stored image is transparent. AddMasked(Image, MaskColor) should make every pixel of that colour transparent. Both should cut wide bitmaps into strips exactly as Add does today.

Today Add rejects a null or empty image, works out how many FWidth-wide strips the bitmap holds (at least one), and paints each strip into a fresh FWidth×FHeight TBitmap. It copies the source bitmap's Transparent flag onto each piece. The Mask parameter is unnamed and unused, and the header comment says so outright. The painter uses its default composition mode, so a source that has real alpha is blended over the new bitmap's existing contents rather than copied. Any transparency I build into the pixels would be flattened away at that point.

I want to build the transparency into the pixels before slicing, so I will pull the strip-cutting loop out into a private AddStrips that takes a QImage and a Transparent flag. Add without a mask (null or empty) keeps today's path: the image's own pixels and Transparent flag. Add with a mask converts the image to ARGB32 and clears to fully transparent every pixel whose mask grey value is 128 or more. It walks only the overlap of the two sizes, so a mask smaller than the image leaves the rest opaque. AddMasked does the same with a colour key, comparing RGB with alpha masked off, so a keyed pixel matches whatever its alpha. Both masked paths pass false for Transparent, because the alpha channel now carries the information. Inside AddStrips the painter switches to CompositionMode_Source so alpha is copied rather than composited. This probably depends on the piece's format keeping alpha, which I should check in TBitmap. I need ColorToQColor and RGB_MASK to be available here. The header needs both new declarations, the rewritten comment on Add, and a forward declaration of QImage.

Tests should check several things. With a mask, white-mask pixels come out with zero alpha and black-mask pixels keep their colour. AddMasked clears exactly the key-coloured pixels. A wide masked bitmap still yields one image per strip and returns the first index. Add with no mask behaves as before.